The client probes how large a texture atlas the GPU can hold and logs a size such as "Texture atlas size 4096x4096". The sprite texture cache takes that size as its capacity. But Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT only once, when the scene graph starts. A probe that runs after that point can log 4096 while Qt still builds its atlas at the configured 2048. The cache and the real atlas then disagree. The probe must settle the size before Qt reads it. The window test under Mesa must confirm that the atlas Qt actually creates has the probed size, and must not just trust our own log line.

Today the window test starts the client, waits for "Game window created" and checks that the marker is held. Then it branches on QUELM_TEST_RENDERER. Under the software renderer it expects "Texture atlas probe skipped". Otherwise it expects our own "Texture atlas size 4096x4096". That last check only proves the probe reached a number. It says nothing about the atlas Qt built. The old armTextureAtlasProbe set the variables to the configured size at once, and waited for sceneGraphInitialized before setting them to the probed size. By that point Qt has already read them, so the probe was too late to have any effect. The sprite texture cache trusts the same variables, so a mismatch would go unnoticed.

The probe is being rewritten as probeTextureAtlasSize. It creates textures in a throw-away OpenGL context with the window's format, and it runs before the window is first exposed. The variables are then in place when Qt reads them. To show this from the outside, the test needs Qt's own word on the atlas it made. With QSG_INFO=1 set, I expect Qt to log a "texture atlas dimensions: WxH" line. Our log captures that line, because the test already reads log/client.log for our messages. Reading Qt's line is better than adding more logging of our own, which would only repeat what the probe believes. A pixel-based check against the rendered screen would be far more fragile.

So startAndFindWindow gets a second parameter, an Environment string list, and hands it to m_Installation.start. That helper probably does not take an environment yet, and I still need to look at it. It should add the given entries to the process environment without replacing the rest, because the test relies on QUELM_TEST_RENDERER and the display settings. Only the login-screen test passes QSG_INFO=1. The other callers keep the empty default, so they behave as before.

The software branch stays as it is. With no OpenGL scene graph there is no atlas and Qt logs no dimensions, so adding the new expectation there would always fail. I am rewording the comment on that branch to say so.

In the Mesa branch I keep the "Texture atlas size 4096x4096" wait and add a second wait for "texture atlas dimensions: 4096x4096". Both use the same StartTimeoutMilliseconds. If the second wait fails, the bare EXPECT says nothing useful. So a small helper, atlasDimensionsLine, reads the log and extracts the first "texture atlas dimensions: \S+" match with a regular expression. It returns "none logged" when Qt wrote no such line, and an empty string when the file cannot be opened. The failure message then shows whether Qt made a 2048 atlas, which means the probe ran too late, or made none at all. The test thereby pins down that the probed size and the size Qt really uses are the same.